The update manager's install job stops once its checks pass, so a scheduled installation never installs anything and is collected with the status "install in progress". The job should actually install the downloaded installer. A disk image should be mounted, the package at the top of its volume installed (silently through the privileged helper, otherwise opened for the user), and the volume unmounted. The job should end as complete or as an error.

Today Installer::Run returns after its checks without running any installer, which is why the manager logs "install in progress" when it collects the job. I plan to extend Run. For a ".dmg" file it takes the platform's disk image mount base, or the first of its numbered variants that does not exist, as the mount point, mounts the image and takes the first "pkg" file at the top of the volume. Any other file is itself the package. It hands the package to OpenInstaller, sets InstallComplete or Error, and unmounts only if it mounted. If mounting fails, it logs that and falls back to the image itself, so the user can still install. A filesystem error leaves the status as it was, and the manager re-examines the product on collection.

The scheduling test must not reach the real privileged helper. So I add a static test seam that replaces ExecuteWithPriviledges inside OpenInstaller. The test resets it with a scope guard, since it is static and would otherwise outlast the test. In the test, the laid Abc.dmg is no real disk image. The job should pass it to the package installer, whose failure makes the status "error". The test should pin exactly one command, ending in " -verboseR -target / -pkg " followed by that path.